When a conversion is paused, the pause button switches to the same picture as the Start button, so the paused state looks like an invitation to start a new batch. The progress strip also keeps saying "Converting:" while nothing is running. Resume should get its own picture, distinct from both Pause and Start. While the run is held, the strip should read "Paused:" next to the current file name, and it should return to "Converting:" once the run goes on. Users need to be able to tell a held run from an active or idle one at a glance.

Right now onPausedChanged swaps the tooltip, the accessible name and the PauseResume1 text between "Pause" and "Resume". For the icon, though, it picks ToolPicture::Start when paused, so the held button shows the Start picture. It also never touches the converting caption, so labConverting keeps saying "Converting:" the whole time the run is held. The fix is to give the paused button ToolPicture::Resume and to call showConverting() at the end of onPausedChanged, so the strip is rebuilt from the current paused state. showConverting probably needs a look to make sure it chooses "Paused:" or "Converting:" and keeps the file label. In the form code the caption text goes through a small SetCaption helper that updates the accessible name along with the text, so a screen reader announces the held state too. Whether ToolPicture::Resume and its artwork already exist, or still have to be added where ToolIcon draws them, also needs checking.

I would rather reuse showConverting than set the label text directly in the slot. That way a single function owns the caption's wording, and later refreshes of the strip cannot overwrite "Paused:" with "Converting:".

In the pause test I want to grab the Pause icon as a 48-pixel image before clicking, and check that the caption says "Converting:". After the click, the icon image should differ from both the Pause image and tbtnStart's image, labConverting should read "Paused:", and labConvertingFile should still read "slow.avi". After resuming, the icon should match the saved Pause image again and the caption should be back to "Converting:". Comparing pixel images means the test needs QImage included.